Saving an album folder currently runs the backup, retagging, renaming and read-back on a worker thread, and that thread reaches straight into the document's track records, folder path and failure state while the main thread may be reading them. The save should instead work from a snapshot taken on the main thread, and its results should land back in the document in one step on the main thread.

Right now saveCommon is the worker's body. It calls retagTracks, renameAlbum, refreshTracks and backupFolder, and all of them read or write the folder document's members from the pool thread. That is where the save touches records, the folder's name and save failures while the UI can also touch them. The base class now offers startJob, which takes a body returning a result callable, and jobEnded runs that callable on the main thread before the save counts as ended, with ThreadHandover marking the handoff. I will replace saveCommon with a saveJob override. On the main thread, makeSavePlan gathers what the worker needs: new tags, names, cover and options. The worker does the disk work from that plan only, fills in a report, and returns a closure that calls applySaveReport. I only forward-declare FolderSavePlan and FolderSaveReport in this header to keep it light. Their definitions and the moved file work go in the implementation or a new unit.

I prefer this to sprinkling onMain calls through the worker. Several round-trips would let the document show a half-applied state, whereas one report applied at once updates records, names, the folder path, alerts and failures together. I need to check that a stop request still ends the work after the file or move in progress, and that a partial report is still applied. The existing promises must also hold: a folder rename never replaces an existing folder and only happens once every file was saved, and an empty folder needs no backup copy. A test should save a folder, then check that records and the folder path are updated only after the job ends, and that a failed or stopped save reports its failures correctly.